When the database engine ends a transaction by itself after a failure such as a full disk, an I/O error or a trigger's RAISE(ROLLBACK), later statements and the commit still go through. Each one is then saved on its own, while the program believes they are part of a transaction that never commits. The program should instead refuse every statement, begin and commit from that point until the caller rolls back. It should report that none of the changes was saved, so no half-done work ends up in the database unnoticed.

Today Connection sends "begin", "commit" and "rollback" straight through runCommand, and inTransaction only asks sqlite3_get_autocommit. If the engine rolls a transaction back after a failure, autocommit turns back on without anyone noticing. The next prepare runs in autocommit and keeps its row, and the commit fails or does nothing, while the caller still thinks it is inside a transaction. Relying on sqlite's autocommit flag alone cannot tell "never began" apart from "began, then undone by the engine". So I keep a transactionBegun_ flag set by beginTransaction. When the flag is set but autocommit is back on, the transaction was undone.

I make runCommand private and add beginTransaction, commitTransaction and rollBackTransaction. Each of prepare, begin and commit calls refuseWhileTransactionUndone first, which throws AdoError::statementRejected. Rollback only runs "rollback" if the engine is still in a transaction, and then clears the flag, so rolling back with nothing left to undo does nothing. A failed commit leaves the flag set for rollBackTransaction. inTransaction needs both the flag and autocommit being off. Connection's BeginTrans, CommitTrans and RollbackTrans move to the new calls. Tests should use a RAISE(ROLLBACK) trigger inside a transaction, then check that a later insert and the commit are refused, that no row was saved, and that work succeeds again after a rollback.